A network module built on libcurl is being added, and program start must stay as light as it is today: nothing loads Qt Multimedia, FFmpeg or the capture module until they are needed. The startup test checks only the capture libraries, so a stray link to libcurl or the network module would go unnoticed. It should fail in that case too.

The test start_loads_no_capture_library runs the program under LD_DEBUG with a fresh home whose settings ini sets tanchu=0. It reads stdout for "startup_ms ", then checks that stderr lists libQt6Widgets, which proves the loader's file list came through at all. After that it asserts that none of libscrivel_capture, libQt6Multimedia, libavformat or libavdevice was loaded. Now a network module is coming in. The capture loader's path search is moving into a shared program_module::open, which probably lets the network module be opened the same way. That makes libscrivel_net and libcurl the next libraries that a careless link or an early call could pull into startup.

I'm extending the same loop rather than writing a second test. The start, the environment and the libQt6Widgets sanity check are exactly the same, and one run covers both modules. I'm renaming the test to start_loads_no_capture_or_network_library so a failure names both. The header comment gets a pointer to tests/net/test_net_module.cpp, since that is where opening the network module is meant to be exercised, much as this file covers the capture module's recovery path. The check is a plain substring match, so "libcurl" also catches any libcurl soname.